The fuzz target only loads arbitrary patch text and then plays it. The new patch check, which reports findings on a loaded patch, is never given malformed input. Whatever the loader accepts should also be checked inside the fuzzer, so that a crash or misbehaviour in the check turns up there and not on a user's broken patch.

Today LLVMFuzzerTestOneInput builds a string from the fuzz bytes inline and passes the result of load_patch_text straight into the Player constructor. Nothing in between looks at the loaded graph with the check. The check reads both the patch text and the loaded GENERATOR. It probably walks link words and mixer inputs the same way the loader does, now that kModWords and word_flags are public. So it is exposed to exactly the odd input the loader tolerates, and the fuzzer is the natural place to exercise it.

I keep the text in a named const string and hold the loaded graph in a local. I call check_patch(text, *loaded, log) before moving the graph into Player, because the Player takes ownership and I want the check to see the graph exactly as loaded, not after it has played. The result of the check is ignored; the only aim is that the check never crashes. I include patch/check.h and update the header comment to say the check is covered too. The log stays kDrop, so the check's findings cost nothing. The unit test over the shipped and test patches separately pins down that findings read as compiler-style lines.